The only way to get at a BLOB from a routine today is to hand an input BLOB's text to a parser. The index tables need more than that. They store long values, such as postings and structure, in BLOB columns, and those values must be written and read back through the caller's attachment and transaction. The BLOB plumbing should be usable for that as well, not only for parser input.

Right now AddBlobText does everything in one piece. It checks the NULL flag, copies the ISC_QUAD out of the message, gets the attachment and transaction from the context, opens the BLOB, reads all of it with ReadAll, closes it (or releases it if something throws) and passes the text to the parser. None of that can be used on its own. The new index tables code has a reason to need it: it holds a Connection with a status, attachment and transaction, and it stores any value longer than its VARCHAR column in a BLOB column. So it has to read a BLOB by id on an attachment it already holds, and it has to create BLOBs as well.

I'll split the work into three parts. ReadBlob reads a BLOB by id on a given attachment and transaction. BlobFieldBytes does the NULL check and the context lookup for a message field, and returns nullopt when the field is NULL. WriteBlob creates a BLOB and puts the bytes in segments of at most kMaxRequest. AddBlobText then becomes a thin wrapper, so the parser sees the same text as before: c_str() still ends the text at the first NUL. ReadBlob copies the id before openBlob because the parameter is const. In WriteBlob, an empty input creates an empty BLOB. The writer should release the BLOB on a throw, the same way the reader does. Tests should cover a write followed by a read that crosses a segment boundary, an empty value, and a NULL field that yields nullopt.